IT modules do not play their volume chain correctly. The loader halves the song's global volume onto a 0..64 scale, so a stored value of 1 becomes silence. The header's mixing volume and initial per-channel volumes are ignored. The M and N commands (channel volume set and slide) are dropped, and W (global volume slide) does nothing. Old-layout instruments' fade-out is read on the wrong scale. IT songs should keep IT's own volume scales and honour these settings and commands, so they sound as they would in Impulse Tracker.

In the module header, the command enum stops at cmdNoteAction, and moduleCommandCount is derived from that last value. Module holds globalVolume commented as 0..64, and it has no field for the mixing volume or for initial channel volumes. The IT reader folds header[48] onto 0..64: values of 128 or more become 64, and everything else is halved, so 1 becomes 0. The player's SetGlobalVolumeIt halves V the same way. Sample-mode and old-layout instruments get globalVolume 64, although IT instrument volume runs 0..128, so 64 there reads as half, not full.

I will keep IT values on their native scales rather than converting them. globalVolume becomes 0..128 for IT, held at 128. A mixingVolume field (0..128) and a 64-entry channelVolume array (0..64, read from header[128 + c]) are added to Module. The 64 entries match IT's channel count, which the panning array already uses. Adding cmdSetChannelVolume and cmdChannelVolumeSlide as 43 and 44 means moduleCommandCount must follow the new last value, or every table sized by it is one short. M and N then map to these commands in the letter table. The comments on the sample and instrument globalVolume fields should state their ranges, because the instrument range differs between IT and the other formats.

Other code has to move with this. The player's IT row and tick tables get handlers for global and channel volume set and slide. FadedVolume has to know IT's full note volume. Because the old layout's fade-out counts against 512 and the new one against 1024, it is doubled on load. Tests should pin down several things. Global volume reads 128, 80, 1, 0 and 255 as 128, 80, 1, 0 and 128. Mixing volume above 128 is held at 128, and channel volumes above 64 are held at 64. M and N map to the new commands. Sample-mode and old-layout instruments default to 128, and old-layout fade-out is doubled.